The main window has no way to bring a CSV file or Access database into the catalogue, or to write the current display out to a CSV file, from the File menu. Users need both, so they need a dialog for choosing the file to read or write.

The Dialogs wrapper already centralises message boxes and text input. It shows an arrow override cursor while the box is up. It also has a scripted mode: no box appears, the call is recorded in script().shown, and the next answer is taken from script().inputAnswers. Nothing in it picks a file yet. Calling QFileDialog directly from the new File menu handlers would skip the cursor handling and bypass scripted mode, so those handlers could not be driven headlessly. I'll add a fileName call that takes Open or Save, a caption, a suggested folder or file, and a filter. It goes through getOpenFileName or getSaveFileName, and Qt's save dialog already asks before replacing an existing file.

In scripted mode it records the caption and the suggested path the same way input does. It returns the next queued answer, or an empty string when the queue is empty. Empty means cancel, and the callers already return early on an empty path. A test should script a path and check that the import or export uses it. It should also check that an empty queue acts as a cancel, and that the recorded entry carries the caption and the suggested name. The header also needs the FileMode enum and the declaration.